The job time shown before a job starts is computed with grbl's default rates, not the controller's own. A machine whose maximum rates, accelerations or junction deviation differ from grbl's defaults gets a wrong estimate, sometimes badly wrong. After connecting, the program should read the controller's motion settings ($11, $110–$112, $120–$122) and base the job time on them. The rest must keep working as now: streaming, line numbers in error messages, and unlocking after a reset. If the settings cannot all be read, say so, and keep the defaults meanwhile.

Today, the link waits for grbl's welcome line, marks itself connected and emits `connected()`. Nothing it learns from the controller describes how the machine moves. `inFlight_` is a deque of plain strings that mirrors the character counter. The one line the link sends on its own behalf is the `$X` unlock after a reset, and it is marked by an empty string. A reply for an empty entry is therefore taken as the unlock's answer. The job line number in a fault is `linesSent_` minus the deque's size. `GrblReply::Kind::Other` replies, which include the `$N=value` lines of a settings listing, are ignored.

The cause is simple: the rates are never asked for, so any motion-time estimate can only use grbl's defaults. The fix is to send `$$` once, right after the welcome on a fresh connection, and read the listing. The listing arrives as `Other` lines before the `$$`'s own "ok". While `$$` is the oldest unanswered line, every `Other` reply belongs to it. I parse those with a rate reader in the protocol code into a `MachineRates` under construction, and keep a bitmask of which of the seven settings appeared. Only the "ok" commits that set to `rates_`. `ratesRead_` is true only if all seven bits are set. An error reply leaves the defaults and `ratesRead_` false. The accessors are documented as grbl's defaults until then. `connectTo` clears both, because a different controller may answer next time.

The empty-string marker cannot carry two kinds of own lines, and it also corrupts the arithmetic. With `$$` or `$X` in the deque, `linesSent_ - inFlight_.size()` would give a wrong job line number. So each entry gets a kind (Job, Unlock, Settings) alongside its text. Line numbers then count only job entries. A small `sendOwn` writes, counts and enqueues an own line, so the unlock and the settings request go through the same path. I prefer this to a separate queue for own lines, because the character counter and grbl answer in one strict order, and one ordered deque matches that directly.

There are edge cases. The lost-line check takes the front of the deque when grbl stands idle with a line unanswered too long. That front may now be an own line. It must not be reported as a job command with a made-up number, so the command stays empty and the number is 0. A `$11` of 0 is legitimate, but a rate or acceleration of 0 is not; the reader already decides that. A listing that misses some settings still commits what came, with defaults for the rest, and reports that not all were read. `$$` is sent after a possible `$X` in the same welcome handling, and both are counted, so the receive buffer accounting stays right.

Other code has to follow. The header gains the entry struct, the accessors and the rate fields. The top-of-file description should mention the `$$` read. Whatever computes the job time, probably the runner or the motion-time code, has to take `rates()` from the link instead of the defaults; that still needs a look.

For tests, the scripted grbl must recognise a `$$` line and answer it "ok" without counting it as one of its scripted job answers. It should also be able to hold that answer, to show the defaults stand until the "ok". The streaming test should expect `$$` answered before the job's lines and nothing else. The progress test, run against a board listing a fifth of the feed as max rate, should show a time computed at the listed rates. A refused line should still report its true job line number while `$$` is in flight.